The import window fills the number boxes of "Aggiungi Estrazione" and of the national add window by writing straight into their box arrays. Its fill-from-pasted-text routine is private to its own source, so the add windows cannot reuse it. Each add window should take a set of pasted draws itself, using one shared rule: a missing value keeps the box's current text.

Today the import window's source holds a small template, fill, in an anonymous namespace. It walks the pasted texts and the target boxes together and stops at whichever runs out first, the N boxes or the texts. It sets a box only when its text is present. BitBtn3Click and nuovaProceduraCopiaEstr call it on Form7->Edit, and BitBtn4Click and BitBtn6Click call it on Form73->rn. So this window depends on how the other two windows lay out their boxes. I want Form7 and Form73 to each accept the pasted vector through their own incolla, and the import window to call that. Those windows then need the same writing rule, so I will move the template into the header, inside namespace qv, under a descriptive name. I will keep its behaviour exactly as it is. The header then needs array, and the source drops its local copy, includes the national add window's header and no longer needs the shell-windows include. The add windows' incolla should use the shared helper, and that still needs a look. While I am here, I will note the button captions next to the four click handlers.

A test should pin down the bounds and the skip rule. If there are fewer texts than boxes, the trailing boxes stay untouched. If there are more texts than boxes, the extras are ignored. A nullopt entry leaves its box's existing text in place. Present texts land in order, so box k gets text k.